Saving a profile (a plain profile save or a full profile save) writes the task definition only. The profile's marked-storage list and its "skip on battery" setting are never written, so they are lost on reload. Both should be persisted per profile and restored correctly.

Right now the branch in ApplySaveRequest for stProfile and stFullProfile calls profile->Task().WriteProfile(ini) and nothing else. Whatever the profile holds outside its task, namely MarkedStorage() and SkipOnBattery(), never reaches the IniDocument. I'll extend that branch. The marked storage goes to a per-UID section through IniWriteLines, keyed by ProfileMarkedStorageSection(task.fUID). The battery flag goes into ProfileSettingsSection(task.fUID) under kProfileSkipOnBatteryKey. It should be written only when true and the key deleted otherwise. That keeps a "0" out of every profile's settings section, and clearing the option still removes any old value. I'm counting on IniWriteLines replacing the section's previous contents, not appending. That needs a check. An empty list should probably also end up with no stale lines.

The loading side probably needs matching reads, and a missing key must read as false. EraseProfile might also need to drop these new sections when a profile is deleted, so that needs a look. Tests should round-trip a profile with marked storage and the flag set. They should check that unsetting the flag deletes the key, and that saving one profile leaves another profile's sections untouched.